Skinned windows ignore the screen's DPI. The skin gives its sizes in 96‑DPI pixels, so on a high‑DPI monitor windows come out tiny: the initial size, caption, size box, min/max limits, round corners and tooltip offset are all too small. Moving a window to a monitor with a different DPI also leaves it at the old scale. Windows should open at the right scale for their screen and rescale when they move to another one.

Right now `CUIManager::Init` only stores the hwnd. When the skin sets "size", `SetWindowAttribute` copies `initSize_` straight into `clientSize_` and into `SetWindowPos`. `ShowToolTip` offsets the tooltip from the cursor by a fixed 12 and 20 pixels. Everything is treated as physical pixels, even though the skin author wrote 96‑DPI numbers. The resource side now keeps a `dpi_` with `Scale` helpers, and the header's getters (`GetInitSize`, `GetCaptionRect`, `GetSizeBox`, `GetMinInfo`, …) return scaled values. So in this file I need to seed the DPI from the window in `Init` using `WindowDpi(hwnd)`. In the size handler I take `clientSize_` from `GetInitSize()` and not from raw `initSize_`, so the stored client size and the `SetWindowPos` call both use window pixels. The tooltip offsets go through `Scale`.

I keep the raw 96‑DPI values in the members and scale them when they are read. I don't scale them when they are stored, because a later `WM_DPICHANGED` would then need the originals back. That handler sets the new DPI, marks layout dirty and applies the suggested rect. A layered window pushes its frame at once so no stale frame shows. Tests should check that layout insets, paddings, fixed sizes and float positions scale at 96, 144 and 192 DPI. They should also check that a DPI change resizes the client to the suggested size, rebuilds fonts at the scaled height, moves controls proportionally and paints the new frame right away.